At small host buffer sizes, the fixed per-block overhead in the processor's processBlock takes a noticeable share of each block. It runs three separate passes over every input channel: a copy into the dry buffer, a level measurement, and a clean-up of non-finite samples. It also does locked atomic operations on every block, for the meters and for the parameter-jump flag, and it rewrites the floating-point control register even when the host already flushes denormals. The audio output must stay exactly the same while this overhead comes down.

Today processBlock copies the whole buffer into dryBuffer with makeCopyOf. It then measures each shaped channel with measureLevel and, just before calling the engine, runs the local zeroNonFinite helper over those channels. That is three reads of the input, and one of them is a full buffer copy. On top of this, juce::ScopedNoDenormals saves and writes MXCSR on every block. parametersJumped.exchange(false) is a locked read-modify-write even when nothing jumped. updateMeter uses sequentially consistent load and store. None of these costs much alone, but on a short block they add up.

I want one pass per channel that measures the level, writes the untouched sample into dry and writes the cleaned sample back in place. A new takeInput beside measureLevel does this, built from the same F8 peak and sum accumulation. The final horizontal reduction moves into a shared levelOf, so the peak and sumOfSquares come out bit-identical to measureLevel. dryBuffer then only needs setSize with avoidReallocating, and takeInput fills it. There is a catch. takeInput only runs over the nm shaped channels. Any further channels would no longer be copied into dry, so I need to check what the dry path does with channels at index nm and above. For denormals I use the project's simd::ScopedFlushDenormals and make it skip the write when FTZ and DAZ are both already set, which is the usual case inside a host. For the jump flag, an acquire load guards the exchange, so the locked instruction only runs when there is a jump to take. The meters only feed the editor's display, so relaxed ordering is enough.

Ordering has to hold. The dry copy must keep NaN and infinity exactly as they arrived, while the engine sees zeros. The level is measured on the raw samples, as measureLevel on the buffer did before. The cleaning now happens earlier, before smoothing rather than right before the algorithm call, but nothing in between reads the samples, so the result is the same. The cleaning test x - x == 0 is false for both NaN and infinity, which matches zeroNonFinite.

Edge cases are counts that are not multiples of eight, handled by the partial loads and stores, and a count of zero. A test should check takeInput against measureLevel plus a copy plus zeroNonFinite, bit for bit. It should cover the peak, the sum, the cleaned buffer and the dry buffer with its NaN and infinity bits, across counts of 0, 1, 7, 8, 9, 16, 32, 33, 64, 100 and 512, with non-finite values seeded into the input.

While I'm on per-block cost, a few other hot spots are worth a look. The Velloway ahead computation uses a modulo where one conditional subtraction does the job, because both positions lie within the line. KnobsSeen::holds compares a whole std::array where three element compares would do. Neither change alters results.